Lua scripts can play a video and learn the path of its sound. They cannot reach the audio track that actually plays that sound, so a script cannot set the video's volume or otherwise control its audio the way it does other tracks. The Lua video object should give access to that track. It should yield nil when the video has no sound track or the track is gone.

Right now the Lua binding for VideoEntity exposes getPath and getSoundPath, plus playback and wait-for-sound settings, but nothing that leads to the sound itself. On the C++ side VideoEntity::getSoundTrack() returns a VideoSoundTrack*, which is null when an empty maker was set or the video has no sound. The default factory now builds sound and voice tracks through AudioTrackVideoSound::create, so a video's sound is normally a real AudioTrack. I want a getAudioTrack method that hands Lua that AudioTrack as a LuaCheckedPtr, in the same style as the existing texture handle.

VideoSoundTrack is an abstract interface, and another factory could be installed. So I don't cast it blindly. I ask it for its entity through getEntity(), and probably that is already null once the underlying track is deleted. I then dynamic_cast to AudioTrack. Any non-audio implementation, a missing track, or a deleted entity all give an empty handle, which Lua sees as nil. I bind it as a free function like the other wrappers and include AudioTrack.h.

A test should create a video with a sound file under the default factory and check that getAudioTrack returns a usable track. It should check that a video without sound returns nil. It should also check that the handle reads nil after the track is deleted.